The content digest that the commit takes of every file the pass writes is XXH64. It hashes 8-byte words through rotate-and-multiply rounds, and that costs more than we want beside a pass that streams the whole data file through it. We want a digest that is cheaper per byte, that still tells apart files differing in any bit or in trailing zeros, and that stays fixed for good, because later versions read these digests back out of journals.

Today ContentDigest runs four XXH64 lanes over 32-byte stripes. It reads each 8-byte word through a local word64 helper that joins two decodeFixed32 calls. The new design is lanes that each take 16 bytes of every 64-byte stripe with one 64×64→128 multiply, folded by XOR of its halves. That needs two 8-byte loads per lane, so a shared decodeFixed64 belongs next to decodeFixed32 in the coding helpers. On little-endian hosts it is a single memcpy. On others it falls back to the two 32-bit reads, which keeps the result the same across hosts.

Elsewhere, pending_ grows to 64 bytes, and the start lanes move into a constructor. The test needs new reference values because the old empty-input value no longer holds. It should cut inputs at every point and in pieces of 1, 5 and 63 bytes. It should also check that flipping any bit, appending zeros, or swapping words, lanes or stripes gives a different digest.